A multilingual window always keeps the one font it was made with, whatever language is shown. Some languages need a different font to display properly. Each language in the table should carry its own font, and switching languages should give the window that font. The window's controls should follow it unless a control sets a font of its own.

The base class TBaseMultiLang now reads a CharSet option into a per-language CharSets list. On a switch, it asks for the window's font so it can store it as the font of the language being left. It then gives the window the font of the new language. To do that it needs two hooks, FormFontName and SetFormFontName. So in this Qt window class I declare both as overrides, next to StorePositions and RestoreFormPosition, and implement them against Window. I also extend the header comment: a language's font is the window's font family, and controls inherit it unless they set their own. That inheritance is Qt's normal behaviour, so I don't need a per-widget loop.

Qt fonts carry no character-set number, so I apply only the family. The number stays in the stored entry. I skip the call when the family already matches, so a window whose font nobody chose keeps following the program's font. A test should check that a switch sets the family to the new language's entry. It should also check that a matching family leaves the font untouched, and that the character-set number survives a round trip through the stored entry.